The message archive can silently overwrite files. When the file counter wraps around, when the server restarts and reuses numbers, or when another process writes into the same output directory, an existing archive file of the same name is truncated and replaced. A reader can also see a file that is still half-written. Nothing ensures that archived frames survive a crash. The archive should never replace an existing file, and each file should appear only once it is complete. Operators should be able to make frames wait until their files reach stable storage.

Today MessageArchive::Write builds each name from FileStamp(clock_.Now()) and FFileCounter. It writes the raw line with files_.WriteFile and the decoded text with SaveLineListText. WriteFile opens by name and writes, so a name that is already taken gets overwritten. The two files of one frame also each call the clock, so they could carry different stamps. The file-system interface offers only WriteFile, ReadFile and OpenAppend: no exclusive create, no sync, no directory listing. The root of the problem is in that interface, so this is where I start.

I want one call, CreateNew, that creates a file exclusively and whole and returns false when the name is taken, leaving nothing behind. The obvious shortcut is open with O_CREAT|O_EXCL on the final name. It refuses existing names, but the file becomes visible while empty or partial, and a failed write leaves a stub that then blocks the name. Write-then-rename is the other pattern the code suggests, but a plain rename replaces its target, which is the very thing to forbid.

So in PosixFileSystem I open an unnamed file with O_TMPFILE in the target directory, write all bytes, then linkat it from /proc/self/fd under the final name. linkat fails with EEXIST instead of replacing. Some file systems refuse O_TMPFILE. On EOPNOTSUPP, EISDIR or EINVAL I fall back to a named temporary in the same directory, opened with O_EXCL. I set no_unnamed_files_ so later calls skip the failing attempt. Any other open error is a real failure and throws. The temporary is published with link, or with renameat2 RENAME_NOREPLACE where hard links are refused (EPERM, EOPNOTSUPP, ENOSYS). It is unlinked on every path: after a successful link, after a failed publish, and after a failed write. Its name uses kTemporaryFilePrefix with the pid and a sequence number. The prefix starts with a dot and can never begin an archive name, so a later cleanup can tell such files apart.

For durability I add a SyncBatch. CreateNew with a batch keeps the descriptor and remembers the directory. Sync fsyncs every file first, then each directory once so the new entries are durable. It empties the batch even when it throws "Stream write error: ". SyncCount counts the file and directory syncs issued, so a test can check how many there were without timing anything. Without a batch nothing is synced, so callers that do not ask for it pay nothing extra. ListFiles, RemoveFile and FreeBytes join the interface too, probably for archive retention and free-space checks. Those callers still need a look.

Elsewhere, MessageArchive::Write takes one stamp per frame. It retries on a taken name, skipping numbers, and moves to numbers above kLastFileNumber once the whole range is taken within one stamp. A sync setting, read through SyncRequested, lets frames wait for their files. Every FileSystem implementation, including the test fakes, has to gain the new methods.

Tests should pin down these points. CreateNew on an existing name returns false and leaves the old content untouched. A successful create yields exactly the bytes given. No file with the temporary prefix remains after success, after a collision or after a write error. On the archive side, a collision moves both the raw and decoded files to the next number. Sync of files in one directory issues one sync per file plus a single directory sync, and leaves the batch empty.